When a conference host has an earlier dial-in window (a [min] time before the conference start), sending invitations breaks. The check that counts invitations of conferences overlapping that window fails, and the whole send pass ends with an error before any mail goes out. Invitations should be sent normally for such hosts.

In SendInviteMail, a host whose [min] lies before the start gets an extra count: the invitations of conferences that overlap his earlier window. A failed count ends the pass with the error, and no mail is sent. The host's time probably reaches that statement as a formatted date text such as "24.12.2030 09:00:00", which the database does not take as a date, so the query fails. I plan to put the time into the statement as a day number, a numeric date value the engine compares directly. I prefer this to a different text format, because a number does not depend on locale or on how the driver parses dates. Any other statement built from a member's time probably needs the same look.

The test sets the host's [min] to that earlier moment and marks bob as already mailed. It then sends for anna and the host. It should pin down three things: the success text "EMail(s) erfolgreich verschickt", exactly two messages, and the host marked "Wahr" afterwards. Together these prove the overlap count runs and the pass goes on.